When the masked formula copy (the program's own scratch table, filled from the chosen formula with prices hidden) is damaged, choosing a formula fails. Either the formula never shows or the user gets a damage box about a file they never made. The table holds nothing of the user's, so the program should quietly make it anew and show the formula, and the calculations should carry on from it. Only if it cannot be made anew should the user see "配方不能显示：文件已损坏！". A damaged real formula file must still be named as damaged at every refused edit.

Today rebuildMaskedCopy fills the copy in one transaction. When the file refuses the write it returns false, and FormulaWorkbench::maskedCopyFailed turns that into "配方不能显示：%1！", using the table's lastWriteFault. If the copy never opened at all (garbage bytes, not a database), there is no table, so the fault falls back to Other and the words are generic. The damage reporter separately pops "数据表已损坏，没有写入：" once per path. So a damaged scratch file costs the user a box, or two, and an empty grid, and nothing they do clears it.

The copy is rebuilt from the formula every time, so the fix is to stop treating its damage as the user's problem. I will rename the current body to a local fillMaskedCopy and wrap it. On failure, I check whether the cause was damage: the provider's open failure is Damaged, or the table's last write fault is Damaged. In that case I remake the file with the formula structure and fill it again. If the provider has no table because the open failed, I set its file name again so it reopens the fresh file. Locked or other faults still go straight to false.

emptyRecordDatabase is the obvious thing to reuse, but it reads the structure from the file itself through structureOf. That fails exactly when the file is garbage. It also leaves journals beside the files, and a journal from a damaged file is the last thing I want replayed. So I add remakeRecordDatabase, which takes the fields from the caller and drops the old journals. Both functions share a putEmptyFiles helper that builds the new files under storeCopyOf names, closes the affected tables, renames the companion first and then reloads. It still refuses while a table of the file is inside a transaction. The damage reporter has to skip the masked copy path, or the user still gets a box before the silent remake.

There are edge cases. The remake itself can fail, for example when something already sits at the storeCopyOf name. Then maskedCopyFailed may run with no open table, so it should map the provider's open failure: Locked to WriteFault::Locked and Damaged to WriteFault::Damaged. That way the message really says "文件已损坏" and not the generic words. A real formula file must not get any of this treatment. Its damage has to be named each time an edit is refused, not only the first time.

The tests need damage that reading does not notice but the check before the first write does. I'll bump the page count in the header at offset 28, after appending a zero page, so the file counts a page that no tree uses. The page size comes from offset 16.

For the formula file, the test types into two cells and expects two "修改没有保存：文件已损坏！" boxes, with the cell unchanged. For the masked copy there are three rows: unused page, garbage, and unused page with a directory blocking the new file's name. The first two expect no box, the grid on lib\temp0000 with three rows, the price cell masked as "********", a sound file afterwards, and no box after clicking 按钮10. The blocked case expects exactly "配方不能显示：文件已损坏！" and an empty grid.